The state lookup (GETSTATE) runs once for every record, and it does more work per call than it needs to. The country is checked with text comparisons in several places. The state code is moved into the record only after a terminator is set, so the work is ordered poorly. Upper-casing the postal code branches on every byte. I want the lookup cheaper per call and the results unchanged byte for byte. That includes rejecting lower-case or unknown countries, treating a blank country as "any", and the Singapore default code.

Today `getstate` takes the two country bytes as a `string_view` and searches `kCountries`, a table of five views that includes the blank `kNoCountry`. It then copies the matching table entry into `Working::country`. From there the value goes to `country_matches`, `find_by_code`, `find_by_number`, `check_postal_code` and `postal_code_fits`, and `country_matches`, `check_postal_code` and `postal_code_fits` compare it against constants such as "US" or `kNoCountry`. Every one of those checks is a two-byte string comparison with a length check. Nothing about a two-letter country needs that. Packing the two bytes into one `std::uint16_t` turns each check into a single integer compare.

So I'll add a small constexpr helper that builds the key from two chars, high byte first. Both bytes pass through `unsigned char` so that sign extension cannot corrupt the key. I'll also add named keys for the four countries and for the blank value, and rename the blank one to say what it means: any country. The membership check in `getstate` stays an exact match. That matters, because "us" packs to a different number than "US", so lower case is still rejected with `kBadCountry` as before. `w.country` can then take the key directly instead of a pointer back into the table. `country_matches` packs `row.country` the same way. I should confirm that `row.country.data()` always points at two valid chars in every `StateRow`; the blank-country rows probably hold spaces there.

In `by_code`, the code currently gets its first space replaced by a slash in `w.code`, and only then does the whole code go into `gs_state_code`. I'll reverse that order. The five bytes get copied first, and after that the slash goes into both `w.code` and the record at the same index. Because `w.code` is exactly five chars and the record field is five wide, the two copies stay identical. No second copy is needed. I'll use a first-space search from `frame` that returns an index rather than an iterator, since I need that position in both buffers. There are three edge cases. If a slash is already present, nothing changes. If there is no space at all, nothing changes. The `names::is_empty` check must still see the terminated code, so it stays after the fix-up.

The other cost is `names::upper_case`, which branches per byte. I'll make it branch-free. A byte counts as lower case when `c - 'a'`, taken as `unsigned char`, is below 26, and then bit 5 is flipped. High bytes also work with signed char. For example, -31 minus 97 wraps to 128, which is not below 26, so only 'a' to 'z' change. That is the same set as before, and the loop can now be vectorised.

A table-driven alternative, such as a lookup array per byte, is also possible. But the XOR form is shorter and leaves no table to keep in sync. For countries, I could keep `string_view` and compare pointers into `kCountries`, but that is fragile. The integer key is plainer and works in constexpr code.

Tests should pin down several cases: a lower-case country is rejected; a blank country matches any row; each of US, CA, BM and SG still applies its own postal pattern; a code keyed without a slash ends up with the slash at its first space in `gs_state_code`; and SG with a blank code still defaults to "SG/". On the GETCSZ side, the repeated field checks can be folded into one helper so the return-code table stays readable.